Writing text cells stored in a single-byte code page into JSON output today takes two passes: first convert the bytes to UTF-8, then escape them into a quoted JSON string. This is wasteful on large exports. The wanted outcome is that such bytes go straight into a correctly escaped JSON string in a single pass, with output identical to converting and then escaping.

The header today declares only AppendJsonString for UTF-8 input. It quotes the text, escapes '"' and '\' with a backslash, writes every byte below 0x20 as \u00XX, and copies all other bytes as they are. Callers holding code-page bytes probably convert to UTF-8 first and escape afterwards. That means a temporary string and two walks over every byte. I will add an overload that takes a const TKvCodePage& plus the raw bytes. I forward-declare TKvCodePage so this header does not need to include the code page header. The comment says the result equals AppendJsonString of the UTF-8 form, made in one pass.

In the implementation, runs of plain ASCII are copied straight across, checked eight bytes at a time. Runs of bytes at 0x80 and above go through the code page's AppendUtf8. I then re-check only the appended part, in case a mapped character needs escaping. Tests should pin byte-for-byte equality with the two-step path. They should cover quotes, backslashes and control bytes, high bytes, runs that cross 8-byte boundaries, and empty input.